The stereo filter, modulation matrix and chunk kernels only take their vectorised paths when SSE2 is available. On any other target they fall back to scalar code. I want these DSP paths written once against a shared abstraction, so that other SIMD targets such as ARM NEON on Apple Silicon can use them too. Their results must stay the same.

In this file, StereoFilterLanes::load packs the left and right MorphFilter state into __m128d registers with _mm_set_pd. Those registers take their arguments high lane first, so the right channel is written before the left. store then reads the lanes back. All of this sits behind defined(__SSE2__), so only x86 gets the two-channel path. I am moving everything onto a small Simd layer: Simd::Double2, Simd::pair taking low lane then high lane, Simd::lane, and a MORVANTA_SIMD_LANES switch. A NEON backend can then plug in without a second copy of each kernel.

The risk is lane order. Simd::pair (left, right) has to put left in lane 0, which matches the old _mm_set_pd (right, left). The same care is needed in loadCoefficients and process in the header. In store I bring Simd::lane into scope, since it used to be a local helper. A test should compare the stereo lanes against two scalar MorphFilters, sample for sample, and check that each channel lands on the correct side.